Every chunk, the multiband engine copies its monitor, dry and reference inputs out of the delay rings into per-chunk arrays. Those copies cost time and memory on every chunk. The engine should read the delayed frames straight from the rings instead, and those frames must stay valid while the chunk's new input is written. The ring tests must show that frames read this way match frame-by-frame stepping.

Today `readDelayedInputs` calls `readRun` on `inputRing_` for the kLatency monitor copy, the latter only when monitor is on. It calls it again for the kDryDelay dry copy, then `writeRun`. For the reference it does the same against `referenceRing_`. Each of `Chunk`'s monitorL/R, dryL/R and refL/R is a full kChunk array that exists only to hold those copies. I want the chunk to hold const pointers from `delayedRun(channel, delay)` into the ring itself. For this to work, a run read at a given delay must be contiguous even across the wrap. It must also survive the following `writeRun` of up to kChunk frames. So the ring takes a third template parameter for the longest run it keeps readable in place, and the engine instantiates both rings with kChunk. A per-channel `delayedRun` fits the existing L/R pointer pairs better than returning a frame pointer. The monitor copy no longer needs to be made only while monitor is on, because taking a pointer costs nothing. The ring's own file also needs changing. The other users of `Chunk`'s delayed fields probably just read them, but they still need a look.

In the test, `runs` and `steps` become `FrameDelayRing<kLength, 2, kShortDelay>`, since the run lengths go up to kShortDelay. The short-delay read becomes an in-place pointer taken before `writeRun` and copied only after it. This pins down that the frames are unchanged by the write, with the wrap falling inside runs at every offset, and compares them against the per-sample `DelayRing` reference. The long-delay path still uses `readRun`.